Searching the page for a reference like "2 : 25" also lands inside "2 : 250" or "12 : 25", because the text search matches anywhere. Callers need a way to find a phrase only where no letter or digit sits right before or after it. The search must stay case-insensitive, treat any run of white space as a match for any other, and leave the existing search unchanged.

Today findText trims the needle and splits it on white space. It escapes each part for regex use and joins the parts with \s+ into a case-insensitive global RegExp. Then it runs exec from the range's start offset over the text. Nothing constrains what surrounds the hit, so a verse reference such as "2 : 25" matches as a prefix of "2 : 250". I'll add findWholeText next to findText and have both call one private find(text, whole). find passes a third variable, whole, into the script declarations. In the script, the whole case wraps the joined pattern in a lookbehind and a lookahead for [\p{L}\p{N}], and adds the u flag that property escapes require.

I'm choosing Unicode letter and digit classes over \b. \b only knows ASCII word characters, so it would misjudge Arabic or accented letters. It also behaves oddly when the needle starts or ends with punctuation like ":". findText must keep compiling with plain 'gi', so its behaviour stays the same. Tests should pin that "2 : 25" is not found in "2 : 250" but is found when the next character is a space, a period or the end of the text, and that whole-mode matching stays case-insensitive.